Splitting large texts into lines is slower than it should be, because `LineCursor::Next` examines every character one at a time to find the line end. Line iteration should be faster on big inputs and must stay linear in the text's length. It must still return exactly the same lines for LF, CR and CRLF breaks.

`LineCursor::Next` currently starts at the front of `rest_` and steps forward one byte at a time until it reaches `'\n'`, `'\r'` or the end. The result is right, but that per-byte loop is slower than a `std::memchr` search. The trouble is that `memchr` looks for only one byte value. The simple fix is to call `memchr` for LF and again for CR on every line and take the smaller result. That goes quadratic when a text contains only one kind of break: on a pure-LF file, each CR search runs to the end of the text on every call.

So I keep the last position found for each kind in the cursor, in two pointers that start as null. I search again only when a pointer is null or has fallen behind the current line start. A miss is stored as the text's end. That should stay valid, because `rest_` probably only shrinks from the front, but this is worth a quick check. I take the smaller of the two positions as the line end, and the CR/LF handling after that point stays as it is.

Tests should cover LF-only, CR-only and CRLF input, mixed breaks, empty lines, and a last line with no trailing break. A large single-kind input should also run without slowing down.